When a command-line switch names an action that is disabled at run time, the run skips it silently and can still exit as a success. An example is /g when there is no picture to grab, or a command of a video that did not open. Such a request should be reported and should make the run end with the grab/save failure code, 3.

The status header documents exit codes 1 to 3 and already has reporters like UnknownArgument, BadValue and MissingFile, each of which records a failure and prints a French message. In TVDSwitch::ExecuteAll, an entry whose action is null or disabled is simply skipped with `continue`. Nothing is said and nothing is recorded. A script asking for "/g" on a video that did not open gets no hint. I want a separate reporter that prints "Commande indisponible ici : <argument>" and fails with GrabFailed. That keeps 3 as the code and leaves the existing precedence rule of 2 over 1 over 3 intact. I also want the header's code-3 description widened to cover it. I'd rather not reuse UnknownArgument, because it yields code 2 and a misleading message.

A null action should still be skipped quietly. The test case is /quit, /digits=3 and /g with digits disabled. It should check that only the grab runs, that exactly that one message appears, and that the code is 3. The window should still close afterwards.